Several source files, including the pay-row column builder `SalaryColumns`, no longer match what the project's code formatter produces. Every run of the formatter rewrites them, which clutters unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour.

`SalaryColumns` builds one long `FormatText` call. It takes the two names, the cutoff and day counts, the hour texts from `HoursText`, the amounts from `AmountsText` and the error count. Today the arguments are wrapped and aligned under the opening parenthesis, and the formatter's current settings lay the call out differently: they break right after `FormatText(` and pack the arguments onto indented lines. The same mismatch turns up in the time-card row texts, the print-card header, the benchmark and the GTK print setup code. I will regenerate the layout with the formatter rather than adjust it by hand. Hand edits would drift again on the next run, and a mechanical pass keeps every file consistent. The format string contains multibyte characters (日), which probably affects how the formatter measures line width, so I will accept its wrapping and not try to second-guess it.

The format string, the argument order and every call stay exactly as they are. Only whitespace and line breaks move, so the pay-row text on screen and on paper must come out byte-for-byte the same. The existing tests that check the row and month texts should pass without any edits. A formatter check across the tree should then report no differences.